While a confirmed language sheet in the preferences is being saved, its controls are disabled, but pressing Escape still cancels and closes it mid-save. The sheet should stay open and uncancellable until saving finishes, so the result is always reported on a visible sheet.

`QLXLanguageSheet::setBusy` disables the name fields, the facultative-word fields, auto-select, confirm and cancel. That blocks clicks, but not QDialog's own Escape handling, which calls `reject()` directly and skips the disabled cancel button. A key filter for Escape would cover only that one key. I'd rather have the sheet remember when it is busy and override `reject()` so it does nothing in that state. That should stop every route that ends in `reject()`, though I still need to check whether closing the window goes through it as well.

The test in the refused-names case should check, right after the edit button is clicked, that the button is disabled. It should then press Escape on the sheet and check that the sheet is still visible before `finishPendingWork` runs. The wait itself also needs a look. `VocabularySummaryCache::isReading` only reports files still being read. It can turn false while the queued `updated` block has not run on the main thread yet. So I'll count undelivered updates and have `isReading` include them, which should let the wait reliably cover the save finishing.